The exact decimal reader in the condition-factor handling accepts any leftover text after the digits as an exponent and turns stray characters into a bogus power. It should give an exact value only for text in the form StrToFloatDe reads, and otherwise decline.

Today ExactDecimal gathers digits, counting places after the separator. Once the digit loop stops, anything left in t is treated as an exponent, whether or not the stopping character is an E. The exponent loop then adds t[i] - '0' for every remaining character without checking that it is a digit. So a value such as "1,5x7", or one with some other trailing character, probably gets an exact result with a made-up power instead of being rejected. That disagrees with the float reader it is meant to mirror.

The fix has two parts. After the mantissa, if any character is left, I only continue if it is 'E' or 'e', and otherwise return std::nullopt. Inside the exponent loop, any non-digit also returns std::nullopt. Returning nullopt, rather than trying to repair the text, keeps the function's existing contract: it either gives an exact Decimal or declines, just as it already does when power passes 1000. I still need to check what callers do on nullopt and whether surrounding blanks are trimmed before this point, because the test writes " +113E-2 ". The test should confirm that an exponent-form factor yields the exact 1,13, so the weight of 1413 comes from 1412,5 rounding away from zero.